Two benchmarks each keep their own copy of the code that fakes a pen tap by pushing SDL left-button down and up events. The copies have already drifted apart: one sets the mouse id on the event and the other does not. Both benchmarks should use one shared helper, so that every benchmark delivers identical pen input and the measured tap-to-frame latencies can be compared.

Today TapToFrame in this file has a local PushMouse, and the game benchmark next to it has a local PushPen. Both build an SDL_Event with the left button, a pressed or released state taken from the event type, and the x and y coordinates, then call SDL_PushEvent. The difference is that PushMouse also sets event.button.which to 0. The value-initialised event probably makes that assignment redundant, but I would rather not rely on two copies staying equal by chance. I'm moving the helper into a small shared header, bench/pen_events.h, under a bench namespace. Both benchmarks then call bench::PushPen with the same arguments as before, so the timed loop and the WaitForEvents plus dispatch sequence stay as they are.

Both files include child_process.h from the same directory, so placing the helper beside it fits the existing layout, and no hand-written copy is left behind. The shared version should keep the event's other fields zeroed so that "which" still ends up 0 and TapToFrame sees the same events it sees today. The build probably needs a look to make sure both benchmark targets can reach the new header. A quick check that the down and up pair still produces WM_LBUTTONDOWN, WM_LBUTTONUP and then a presented frame is enough to confirm nothing moved.